The glyph advance measurement in BitmapFont::measureAdvances is hard to follow. One loop walks every cell, scans columns from the right, scans rows inside each column, and flips the stored bottom-up rows through a lambda, all with a flag-and-break to stop early. I want the per-cell scan pulled apart so the outer loop only turns "rightmost opaque column, or none" into an advance. The advances must come out exactly as they do today. I also want the one-line function bodies in this file spread over several lines, like the rest of the code.

Today measureAdvances takes the image's pixels, width and height and defines a lambda, alphaAt, that maps a top-down row to the stored bottom-up row and reads the alpha byte at offset 3 of each 4-byte pixel. For each of the kSetSize cells it finds the cell's left and top from kCellsPerRow and cellWidth_. It then walks columns from cellWidth_ - 1 down to 0 and, inside each, rows until one is opaque. It records column - kAdvanceMargin, or kEmptyCellAdvance if no column had any non-zero alpha. The result is correct, but the nesting, the opaque flag and the break make the intent hard to see.

I'll move the scan into a private const member, rightmostOpaqueColumn(const OBaseImage&, int cell). It returns the 0-based column within the cell, or -1 for an empty cell, and uses early returns in place of the flag. The loop in measureAdvances then reduces to a single conditional per cell. It has to be a member, not a free helper, because it needs cellWidth_, and the header needs the declaration in the class. A plain helper is easier to read and test in isolation than a larger lambda. The row flip stays the same: stored row = height - 1 - (top + row). Cells stay square, with cellWidth_ used for both the column and row extent. The alpha still sits at byte 3 of 4, so the code still assumes RGBA pixels, as it does now.

A test should pin down that the results are unchanged. An empty cell must yield kEmptyCellAdvance. A cell whose rightmost opaque pixel is in column c must yield c - kAdvanceMargin, including when that pixel sits only in the cell's bottom row or only in column 0. Cells in different rows of the atlas must map to the right image region, which checks the bottom-up flip.